When a package with several reports is saved, each report's sending date is written in a separate step, one statement per report. Large runs should have all their due reports dated together, once the output file exists, with exactly the same result as dating them one by one.

Saving probably calls ZapiszDateWysylki once per report. That runs an UPDATE on SPRAWOZD or JBSPRAWOZD. It touches only rows with DATAWYSLANIA null and DATAZAK after 1999-01-01, and reports whether a row changed. In the kept-XML package test, filesAtSendingDate_ probably records which files exist each time dating happens, so it lists wybrane.xml twice, once for report 90 and once for 93. I want a ZapiszDatyWysylki that takes the whole run and returns the set of IDs it dated. Inside the caller's write transaction it selects the due rows and then updates them with the same condition. A single IN list would break on big runs because Firebird caps it at 1500 values. So consecutive stretches go as a BETWEEN range, and the rest go in parts of 1000.

Ranges must not catch a report that is due but not in the run. Duplicates, unknown IDs, already-dated reports, and reports that exist only in the twin table must behave exactly as they do one by one, and calling it again must date nothing. Here, the test should expect a single snapshot while both reports still get 10:00.